The test signing kit can't produce a SignerInfo that carries a signature time-stamp token. The token has to be computed over the signer's own signature value, and that value isn't known until the build. Without it, tests can't exercise the new time-stamp verification of signatures.

Right now SignerSpec only takes fixed, pre-encoded unauthenticated_attributes, and BuildSignerInfo writes them into the [1] element as given. A time-stamp token stamps the signature value, which BuildSignerInfo computes itself. So a caller can't pre-encode that attribute without repeating the signing. The natural fix is a callback on the spec, time_stamp, taking the signature value and returning a StatusOr of the DER token. BuildSignerInfo calls it after signing and appends the result, wrapped as an oidSignatureTimeStampToken attribute, after the other unauthenticated attributes. If the callback fails, the build fails with its status.

I also want a public TimeStampTokenAttribute helper in this header. With it, tests can hand-build odd cases, such as two token attributes, which the verifier should report as malformed. A test should pin down that the attribute comes last, that the [1] element appears when only a token is present, and that a callback error propagates.